The shipped country dictionary gives long official names, e.g. "Австрийская Республика" for AUT, and repeats some countries, such as Germany. The citizenship list should show each country once under its short common name ("Австрия"). It should be in Russian alphabetical order, with Latin-letter names last, so users can find a country quickly.

The CSV test on the shipped dict_country.csv currently expects more than 249 records. It also expects AUT's name column to read "Австрийская Республика", while a reverse lookup by "Австрия" already returns AUT. Once the file is rewritten to hold one row per country under its short name, both expectations break. Dropping duplicates, like the second Germany row, can bring the count to exactly 249, so the strict greater-than has to become greater-or-equal. The AUT lookup in column 1 should now return "Австрия". The RUS row keeps "Российская Федерация", so that expectation stays as it is.

The dictionary-level test has to change the same way. There, GetNameByCode("AUT") should now give "Австрия". I also want it to check that codes are unique, that DEU appears only once as "Германия", and that there are 249 codes in total. Rows should sort by case-folded name, with ё treated as е and Cyrillic names before Latin ones.